A calibration run mirrors its table to an unfinished-run file, but the run keeps writing to whatever file name it last had. That holds even after a fresh table is started, rows are loaded from another file, the run is put aside or ended. A later write can then overwrite or append to a file that now belongs to another unfinished run and destroy it. Removing the second sensor also leaves already-mirrored lines carrying the dropped reading. A run should write only to a file that is its own, and a file it no longer owns must stay intact.

Today `TarRun` holds `mirror` and `finishedCopy` as plain names set by `setFileNames`. `writeMirror` writes whenever `mirror` is non-empty and a table exists. `forgetMirror` only clears the bookkeeping of what the file holds, so the next write is whole. `addFirstSensor`, `loadRows`, putting the run aside in `deleteSensor` and `reset` either call `forgetMirror` or do nothing. None of them drop the name. So a new table or a loaded run can rewrite a file left by an earlier run. Also, when the second sensor column is removed, nothing marks the mirror stale. The next portion would then append a one-reading line after two-reading lines.

I will separate "the table no longer matches the file" from "the table is no longer the one the file holds". The first stays `forgetMirror`. The second becomes `releaseMirror`, which forgets and also clears `mirrorOwned`. `writeMirror` refuses to write unless the run owns the mirror. Clearing the name itself would look simpler, but the name is still useful to the caller. Keeping a separate flag makes ownership explicit. `setFileNames` becomes `adoptMirror`, which claims the file and records `mirrorSensors` from the current sensor count. If the name differs from the current one, it resets `mirroredRows` so the write starts whole. The column-removal branch of `deleteSensor` calls `forgetMirror`, since the file is still ours but its lines are stale. The caller now chooses the name from ownership and sensor count, and it keeps an existing foreign file aside before adopting it.

Tests should pin these down. After `reset`, `loadRows`, a fresh first sensor or putting the run aside, `writeMirror` returns false and leaves the old file untouched. After `adoptMirror` it writes. Removing a sensor makes the next write rewrite every line with one reading. Adopting a different name forces a whole write, not an append.